The identifier table still records several facts as bare numbers. An ABSOLUTE entry's kind is a byte holding 0, 1 or 2, and "Normal" is a byte set to 1 to mean the entry holds a value rather than an address. Fatal table overflows are raised as Fatal(1), Fatal(5) and so on. Readers must keep the comments in mind to know what each number means, and a mistyped number still compiles. These facts should be stated by name and type-checked, without changing the table's meaning or what the compiler produces.

Right now TIdentifierEntry has `uint8_t AbsKind`. Its comment says 0 means ordinary, 1 means absolute at AbsTarget, and 2 means alias of the entry AbsTarget. The heading parser sets these numbers directly: ParseAbsoluteClause writes 1 for a numeric constant and 2 for an identifier, EnterResultAlias writes 2, and the frame-link check compares against 2. `Normal` is another uint8_t, set to 1 for values as opposed to VAR parameters. EnterStandard sets it, and so do the function-result and alias entries. The table-entry helpers call Fatal with small integers. The error unit maps those integers to names through a positional string array: 1 is IDENTIFIER, 2 PROCEDURES, 4 ARRAYS, 5 LEVELS.

Every one of these numbers gets its meaning only from a comment. Nothing stops someone from writing AbsKind = 3, or testing Normal == 2, or passing Fatal(6) when they meant a level overflow. I can make the meaning explicit without changing behaviour.

For AbsKind I'll add a scoped enum, TAbsKind, with None = 0, Address = 1 and Alias = 2. I'll keep it backed by uint8_t and keep the same values, so the field width the code generator and the table dump rely on stays the same. A scoped enum is better than plain named constants here, because the compiler then rejects assigning a stray integer. `Normal` only ever means yes or no, so I'll make it a bool and call it HoldsValue, which says what it records: a value, not an address. The comment can drop the "1 for" wording.

I'll give the Fatal calls named tables, Identifiers, Procedures, Arrays and Levels, and update the header comments to match. Inside the error unit, the positional array becomes a switch that returns the same text for each table. That way the table a name belongs to no longer depends on where it sits in the array.

Every place that reads or writes these fields has to follow. That includes the heading and result-alias code, EnterStandard, and the declaration and routine-variable tests. I still need to check the code generator, the table dump and any other place that compares AbsKind or Normal to numbers. Anything that prints AbsKind or HoldsValue as a number in the dump now needs an explicit cast, so the output stays byte-for-byte the same.

For the tests, the declarations test should expect TAbsKind::Address for AT25 and TAbsKind::Alias for ALIAS, and None for the other variables. It should also expect HoldsValue to be true on every global variable and on the labels. The routine-variable test should do the same for the hardware-address field and the frame alias. Comparing enum to enum in EXPECT_EQ keeps the checks type-safe. The test keeps confirming that AT25's AbsTarget stays 0x25.